Every outbound export reads the app table's columns again with a "limit 0" select, even when nothing about the table has changed. An unchanged table still costs two app statements instead of one. The columns should be read once and reused across cycles. When the app table is altered between cycles, the export must still come out right.

Today ChangedRanges::queryApp starts each cycle by selecting the app table with "limit 0" to get m_appShape, and only then compares the chunk against the app's range checksums. The shape rarely changes, so that first statement is almost always wasted. A ChangedRanges lives for only one export, so the cache has to live longer: Outbound keeps a map from app table name to ResultSet. It passes the map through TableExport by reference, and TableExport hands it to ChangedRanges. That means TableExport and Outbound now need the header included instead of a forward declaration.

The cached shape can go stale after an ALTER. So when comparing with a kept shape throws, I drop that entry and clear what the failed attempt left behind, which is m_copies, m_counted and m_appRanges. Then I read the columns again and retry once. To make that retry possible, the comparison moves into its own compareWith. If start's catch fires, the entry is erased as well. The existing tests' statement counts drop from 2 to 1. A new test should drop and modify columns between cycles and check that the app rows and the success line come out right.